The VS lookup functions print their own complaints to an error stream that every caller must pass in. This holds even where nothing should ever be printed, such as when following another VS from the current one. The wording and the place of the messages are fixed inside the search, and that makes the search hard to reuse and awkward to test. The rule-list handling also repeats the same five lists by hand in several places. Searches should report why they found nothing and leave all printing to the caller. The five rule lists should be walked in one shared order.

In this file, `resolve_follow` calls `find_vip_cur` with `c.err`. A comment there admits that err is never written, because a search with a current VS stays silent. The lookup interface is changing so that `find_vip_cur` and its siblings no longer take a `FILE*`. They return a result that holds the VS pointer and a reason for failure. With a current VS, no match is not a failure at all. So `resolve_follow` only needs to read `.vs` from the result, and the stale comment about err goes away. The behaviour stays the same: `followvsid` is still set to the found VS's id, and nothing is set when there is no match.

`rule_lists` writes out the count line and the names line for each of r, requests, responses, matchbody and preprocess by hand, ten calls in all. The same five lists are also listed by hand elsewhere, for example in an `any_rules` check. I'd rather have one place that defines the lists and their order, through the `rule_list.h` header's `vs_rule_lists`, which replaces `rules.h` here. The printer then becomes a loop over a table of format and label pairs sized by `kVsRuleLists`. The table order has to match the order of `vs_rule_lists` exactly, or counts and names will land under the wrong headings. The current output order is RULES, REQUESTS, RESPONSES, MATCHBODY, PREPROCESS, so the shared order has to follow it. I add `<utility>` for `std::pair`.

A test should check that the dump output for a VS with several rule lists is byte-for-byte the same as before, including the heading order. It should also check that a follow target is still resolved. Callers that used to rely on printed lookup errors probably need to print them themselves.